When a room has no speakers, the SPL summary in the colour-map view still prints numeric levels. A new project shows 0[dB], and after Remove All it shows whatever the last map computed, such as 93[dB]. Nothing can sound in an empty room, so these figures mislead on screen and in print. With zero installations, the max, min, average and speech level lines should read "No sound".

Right now DrawSPLSummary builds each of its four level lines by appending FormatLevel of the matching CListeningPlane getter to its label. The plane's results never reset when the installations go away, so the summary reports stale numbers. In a fresh project it reports zeros, which read like a real measurement. The speaker count on line 14 already comes from m_doc.GetInstallations().GetCount(), and that count is the correct signal for silence. A plane value of zero is not: 0 dB could in principle be a real result, and after Remove All the plane still holds real-looking levels. I don't want to clear the plane on Remove All either, because the view has to be right whatever state the plane carries.

So I compute a silent flag from the installation count. A small lambda returns the kIdsNoSound string when the room is silent and FormatLevel(value) otherwise, and all four lines use it. The speaker-count line stays as it is. I still need to add the kIdsNoSound resource. Tests should check that with no speakers, both plane levels of 93 and 0 produce "No sound" on all four lines. That must hold on screen and on the printed first page, with no sentinel text leaking through. The empty-project summary test now expects "No sound" on lines 6 and 9. The test that sets explicit levels must install a speaker so its numeric expectations still hold.